A screen reader on a dashboard row hears only the app's name. The row also shows a company or feed URL, a local version, live feed status, a signature state and warnings, and none of that is spoken. The accessible text of each row should read what the row visibly shows, so people who can't see the columns get the same information.

Right now DashboardModel::data returns the app name for both Qt::DisplayRole and Qt::AccessibleTextRole. The tree therefore announces "Maccy" and nothing more, while a sighted user sees every column. I'll split the two roles. DisplayRole keeps returning row(index.row()).app.name, because the view probably relies on it. AccessibleTextRole gets a comma-separated summary produced by a helper function, dashboardRowAccessibleText. The helper sits outside the model so the test can call it and its output can be compared directly. I'm not building the text inside data() because the column cells are already computed per row, and the helper should read those same fields. That keeps the spoken text and the painted text from drifting apart. The sidebar model gets the same split.

The summary has to cover several cases:
- no company, where the feed URL takes its place;
- a local version when there is one;
- loading, which reads "Checking…" after the name and company;
- a failed fetch;
- a feed that loaded but has no releases;
- warning counts, with singular and plural wording.

A data-driven test should pin the exact string for each of these states.